The benchmark that compares decrypting the missions with copying them via `cp` reports wall-clock times only. On a machine that other work also loads, wall time counts the waiting along with the work, so a slow run cannot be told apart from a busy machine. I want the benchmark to also report, for each side, how much processor time it used: all threads of the decryption, and `cp` together with its shell. Each figure should be a median over the rounds, printed beside the existing wall-time rows. The decryption figure should say how many threads it may run on.

Right now each round refreshes the missions and times `decrypt` with TimeMs. It then refreshes the copies, times `Run(cpCommand)`, and times an empty `true` command so the shell's share can be judged. The rows print wall-clock medians and the ratio DecryptMissions / cp. Wall time alone cannot separate work from waiting when the machine is shared. It also hides that the decryption may spread over several worker threads while `cp` is a single child process. So the two sides are not directly comparable as work done.

getrusage gives exactly this. RUSAGE_SELF covers user plus system time of every thread in this process, which includes the worker pool's threads. RUSAGE_CHILDREN covers children that have been waited for, which includes the shell and the `cp` it starts. I'll add a small ProcessorMs(who) that sums ru_utime and ru_stime in milliseconds, and a ProcessorMsOf(who, work) that takes the difference around a piece of work. Nesting the existing TimeMs call inside that lambda means wall and processor time cover the same span. I avoid per-thread clocks such as CLOCK_THREAD_CPUTIME_ID because they would miss the pool's threads. I also avoid measuring the child myself with wait4, because Run probably goes through the shell and I don't control the wait.

There are edge cases. RUSAGE_CHILDREN only grows once a child is reaped, so Run must have waited before the lambda returns; it probably does, since the wall time already relies on that, but it needs a look. The SELF measurement also catches any background activity in the process during the decryption, and I accept that as noise. The `true` shell timing happens outside both processor windows, so it doesn't leak into the cp figure. The shell's own processor time is still inside the cp figure, which the header comment should say plainly. rusage resolution is coarse on some kernels, so small figures may be lumpy; medians help with that.

The Measurements struct gains decryptProcessor and cpProcessor vectors. The summary prints both medians with vantrel::platform::WorkerCount() as "up to" threads, which means including platform/worker_pool.h and sys/resource.h. The header comment also needs a sentence explaining the new line. As a check, a run should show cp's processor time close to its wall time on an idle machine. The decryption figure may exceed its wall time when several workers are busy. The plain-copy check after the loop stays unchanged.